The export half of the planar-versus-interleaved agreement test fills the whole working buffer with random values. I want it to write a fixed, reproducible pattern into exactly the region being exported. Then any planar/interleaved disagreement shows up deterministically and points at a specific sample.

Right now the test checks the import paths: fromInter and fromPlanar must agree, and nothing may land before (1, 2). It then refills fromInter with std::generate over fromInter.samples(), drawing each value from rng(). The export covers only the rect rect(2, 1, 2 + h, 1 + w), so most of those draws are spent on samples nobody reads. They also advance rng, so later iterations of the loop depend on the buffer's total size. Random values also give no guarantee that neighbouring samples differ, or that the low bits vary. A transfer that swaps channels or confuses planes could then slip through for some seeds.

I'll use the same odd-step counter this test already leans on elsewhere. For each of the h rows starting at at(1, 2 + y), I write w * n values, advancing a uint32_t by 40503 each time and truncating to uint16_t. Because the step is odd, consecutive samples always differ and every bit position keeps changing. Anything outside the written rect stays as the import left it, which is fine because export never reads it. The test should still demand that planar export equals interleaved export over that rect. That gives any faster transfer code a strict, reproducible check.